When a write to the controller is refused, the command-line tool prints only "status N (not acknowledged)". It should also show the code the device sent back, in decimal and hex, so users can see why the value was rejected instead of just being told it was.

Today PrintStatusError formats the operation, the numeric status and CSWMBus::StatusText, and passes the result to Err. For a refused write, Access turns an Ok transfer whose GetAcknowledge fails into NotAcknowledged. The device's answer code is read into a local variable and then dropped, so the message never carries the reason. The bus keeps the last acknowledge, though, so I can ask it again while printing. I do that instead of widening Access's return value, which every caller uses.

I only append the device's code when the status is NotAcknowledged, when m_app->Bus() is non-null (after a failed connect there may be no bus), when GetAcknowledge reports false, and when the code is non-zero. A zero code adds nothing useful. I show the hex form padded to two digits. A test should check that a refused write with a non-zero code prints both forms. It should also check that other statuses, and a missing bus, still print only the plain message.